The Timer tests are longer than they need to be. Unsigned 32-bit wrap-around gets its own test, which repeats the construct, init and start steps the running/paused test already goes through. The spectrum test finds the smallest and largest values with a hand-written loop. I want this file, and its sibling test files, trimmed to the same checks in less code, so the suites stay quick to read and maintain.

The first test already drives a running timer: it calls SetTime(90000), advances the ticks by 25 and expects 90025. The separate wrap test builds a fresh SteppedTimer, sets the ticks to 0xFFFFFF00, calls Init, SetTime(0) and Start, then adds 0x200 and expects 0x200. I can run the same check at the end of the first test. The timer is still running there, so I move the tick counter to 0xFFFFFF00, call SetTime(0), add 0x200, and expect 0x200 again. The jump of the counter before SetTime should not matter, because SetTime rebases against whatever the ticks are at that moment. A short comment keeps the reason for the odd value visible.

In the spectrum test, the loop with std::min and std::max over the first 200000 entries can become a single std::minmax_element call, with structured bindings for the two iterators. The range has to stop at out.end() - 1. The last slot is the -1 sentinel that proves GetSpectrum writes no more than it was asked for, and including it would make the smallest value negative. The three expectations then read through the iterators and stay the same: the smallest is above zero, the largest is at most one, and the smallest is below 0.001, so the output is noise and not a constant.

With the wrap test gone, nothing needs its own setup. I drop the explicit <vector> include. std::vector is still used for the buffer, so I need to check that it still arrives through the other headers, probably gtest. <algorithm> stays for minmax_element. The sibling test files get the same kind of trimming.